Several benchmark executables each carry an identical hand-written main that initializes Google Benchmark, rejects unknown arguments, runs the benchmarks, shuts down and removes the scratch folder. Consolidate this into one shared entry point so the binaries stay consistent and fixes land once.

Right now this benchmark file ends with its own main. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown, removes bench_folder() with fs::remove_all while ignoring the error_code, and returns 0. The proof-verification benchmark has the same body word for word, and other benchmark files probably do too. That copy-paste invites drift. If one copy gains a cleanup step or a changed exit path, the others fall behind.

I'll put the sequence in a shared header, bench_main.h, with a function zd::bench::run_benchmarks that takes argc, argv and the folder to remove. Each main becomes a single call to it. Passing the folder in, rather than having the helper find it, keeps each file's bench_folder() local. The helper has to keep the same behavior: return 1 on unrecognized arguments and only clean up after a normal run. It also has to run that cleanup after Shutdown, and treat a missing folder as harmless. The build rules for each benchmark target probably need to see the new header, which I still need to check. A quick run with a bogus flag should exit 1, and a normal run should leave no scratch folder behind.